The package tool notices outside edits to its files only when a file's size or modification time changes. An edit by another program that leaves both as they were goes unnoticed. Two things then go wrong. A build after such an edit, made while the package is open, writes the tool's stale copy over it. A reading taken ahead of time is used as if it were current, so the document shows old text. Edits to these files should be detected whatever happens to size and timestamp, so other programs' work is never silently lost or hidden.

The document decides whether a file changed behind its back by checking that file's metadata. That check probably works from a record of size and modification time taken at load or when a reading is made. It guards two paths. The build merges into or rewrites the config file. A prepared reading, passed to `document.load(std::move(reading))`, is either used or dropped depending on whether the text or menu files changed since it was taken. An edit of equal length, such as "before" to "behind" or "First" to "Fifth", leaves the size unchanged. The modification time can also end up the same, because the other program restores it or because timestamps are coarse and two writes land in the same tick. In either case the metadata match, the file counts as untouched, and its content is wrongly trusted.

Shortening the time window or comparing more metadata fields would not be enough, because a restored timestamp beats any metadata check. So I want the decision based on the file's content, for example a digest recorded when the file was read and compared when it matters. Size and time can stay as a cheap first filter, but only to detect a change sooner, never to rule one out. Whatever snapshot type the document and the reading share needs to carry this content record, and every place that compares snapshots has to use it. That probably includes the build's check of the config file and the reading-ahead check across the text and machine files. I still need to confirm where those live.

The tests should copy such an edit exactly: write new content of the same length, then put back the old modification time with `setFileTime`. One test edits the config file after load, makes an unrelated change through the undo stack, builds, and checks that "N=behind" is still in the file. Another adds a row to the reading-ahead table in which the text file's "First" becomes "Fifth". The reading must then give way, so the menu shows "Fifth" with a single entry.